Scenes now get suggested breakdown elements drawn from their action lines, and each suggestion should quote where in the script it came from. That quote must look exactly like a flag's evidence excerpt: the same width, the same trimming, the same ellipses. Today only flag evidence can build such a quote.

Right now the quoting logic sits inside the loop of evidenceExcerpts. For each match span it shifts by the offset, uses backCharacters to step back kEvidenceRadius characters, takes kEvidenceRadius code points forward with firstCodePoints, trims with trimJs, and wraps the result in kEllipsis on both sides. The new element-suggestion code needs the same quote for an arbitrary byte range within an action line. Copying those lines would let the two formats drift apart. So I am pulling the body out into a function, excerptAround(text, begin, end), declaring it in this header next to flagPattern, and making evidenceExcerpts call it per span.

The offset subtraction stays with the caller, so excerptAround takes ranges relative to the text it is given. A test should pin down that flag evidence output is byte-for-byte unchanged. It should also check that a range near the start or end of the text is clipped, not overrun, and that a multibyte character at the radius boundary is never split.